The problem list shows only line, severity and message. The rule name appears only in a tooltip, appended to the message. That makes it hard to see at a glance which check fired, and hard to know what to name in a `velmora:` disable comment. Problems silenced by such a comment also vanish without a trace in the status line. I want the rule visible as a column of its own, the full message in the tooltip, and the status count to mention how many problems were suppressed.

Today ProblemListModel has three columns: Line, Severity and Message. Its ToolTipRole returns the message followed by the rule in square brackets. problemCountText only knows errors and warnings, and showProblems takes only the list of problems, so suppressed problems never reach the status line. I'll add a rule column between severity and message. It gets its own header title and a fixed width in buildProblemList, and the message stays the stretched last section. Now that the rule has its own column, the tooltip can carry just the whole message, which is useful because the message column may cut it. For the counts, problemCountText gains a suppressed argument that defaults to zero, so existing callers keep the old text. The ", N suppressed" part is added only when the count is above zero. A showProblems overload takes a ProblemReport and counts its suppressed entries. Callers that pass a report probably still need checking.

The test should pin down several things. The rule cell reads "arc-radius-mismatch" for the arc error. The tooltip equals the message cell text. A program with one problem disabled by comment lists only the remaining problem on line 3, and the status text reads "1 error, 0 warnings, 1 suppressed". The existing "1 error, 0 warnings" check confirms that a zero suppressed count leaves the text unchanged.